When terrain rows are streamed from L2/O2 or L2M files, the consumers that save an L2M, write a theater map, write an MEA file or build or load a matrix assume every band read succeeds. If another program shortens, grows or rewrites the input while it is being read, we can write an output built from inconsistent data, or overwrite a good existing output with it. Such a run should instead be refused with the usual L2 read error and a detail naming the file as changed while it was read, and any output already on disk must stay untouched. File-backed rows should also produce exactly the same outputs as the same bytes held in memory.

Rows from a file are read lazily, band by band, and a band is read again whenever a consumer moves back to it. Right now the row-based composers trust every read. `ComposeMeaFile(const TerrainRows&)` returns a plain byte vector, and `GenerateMeaFile` passes it straight to `WriteMeaFile`. `ComposeTheaterMap(rows, ...)` already returns an optional, but nothing in it looks at whether a read failed, and `GenerateTheaterMap` writes whatever it gets. A band that comes back short, or whose file has changed since it was opened, still ends up in the output.

The rows object can already tell us what happened through `ReadFailed()` and `ReportReadFailure(messages)`. I don't want to scatter checks through the inner loops. Each composer will run its loops to the end, then check `rows.ReadFailed()` once and return `std::nullopt` if it is set. For the MEA path that means the row-based `ComposeMeaFile` now returns an optional too. That also lines up with the matrix overload, which already returns an optional and just forwards to it. The `Generate*` functions will compose first, then call `rows.ReportReadFailure(messages) && Write...(path, bytes, messages)`. The short-circuit guarantees the writer is never reached after a failed read, so the old output stays as it was, and the error is reported once instead of once per band. Stopping inside the loops would save some work on a failure, but the check after the loop is simpler and covers every read path in the same way.

The L2M save and the matrix build or load from L2 and L2M probably need the same treatment: check for a failed read before anything is committed, and report it. I still need to look at `SaveRowsAsL2M`, `BuildMatrixFromL2` and `LoadMatrixFromL2M` to confirm they refuse and leave the destination alone. I also need to check the other callers of `ComposeMeaFile(rows)` for its new optional return type.

For edge cases, I care about three ways another program can change the file: shortening it, appending to it, and rewriting bytes without changing its size. In the last case only the modification time moves, so the test will push the time forward by five seconds to make sure the change is detectable. The change has to happen after the first successful read, so that opening and the header checks succeed and the failure comes in the middle of streaming.

The tests will wrap an `InputFile` in a small `ByteSource` that applies the change right after its first `ReadAt`. They will run every combination of L2 or L2M input, the three kinds of change, and the four consumers: L2M save, theater map, MEA and matrix. For each one they pin down:
- the consumer returns false;
- `ReadFailed()` is true;
- the messages are exactly "L2 end of file reached"/"Error" followed by "L2 error"/"L2 Read Error";
- the first detail is the UTF-8 path plus ": the file changed while it was read";
- a one-byte output file planted beforehand is byte-for-byte unchanged.

Separately, I want to check that streaming matches the in-memory result. Across L2 sizes from 1 to 30 sections, with both 7- and 9-byte records, rows opened from files must equal the expected cells. That must hold both in order and for 40 random row reads, which force bands to be re-read. The file-based and memory-based rows must also produce identical L2M bytes, theater maps and MEA bytes, and the file-based rows must build a matrix of the expected cells. The L2M written this way must reopen, save back to identical bytes and load to the same cells, all with no messages logged.